Shader programs registered in the engine's shader registry are never released. Other resource kinds (textures, materials, meshes) free their GL objects when their entry is removed or the registry is torn down, but shaders leak their GL programs. Freeing a shader should release its GL program just as the other kinds do.

The registries constructor builds each registry from a kind descriptor and a release callback. Textures, Materials and Meshes pass MVE_ReleaseTexture, MVE_ReleaseMaterial and MVE_ReleaseMesh. Shaders passes nullptr, so nothing runs when a shader entry is dropped or replaced. That was acceptable while the shader startup and shutdown functions were empty stubs. Now real shader programs are created through MVE_CreateShader, MVE_CatchShader and MVE_LoadShader, and the engine gains a shared shader state. A registry with no release callback therefore leaks the GL program and its attached objects.

The fix is to pass MVE_ReleaseShader, which matches the pattern the other registries already use, rather than adding special cleanup somewhere else. MVE_ReleaseShader has to exist, so I need to check that it is declared and defined. It must delete the program, and probably also clear any built-in table or render-group slot that still refers to the entry. One edge case: MVE_CreateShader registers an empty program entry before anything is compiled or linked, so the release path can see a half-built entry. A test should free a shader, or re-register under the same ID, and check that the program name is released and that MVE_GetShaderProgram returns 0 for it afterwards.